The leg check compares plan and profile lengths only when the survey has an extended profile. With a projected profile the report just says "not compared, a projected profile shortens legs," so drawing mistakes on projected profiles go unflagged. A projected profile still carries information that can be checked: each leg's run along the projection azimuth should match the plan leg's component along that same azimuth. We want projected profiles checked and flagged as extended ones are, using the azimuth entered for the survey. The report and the CSV should show the values that were actually compared.

At the moment `comparesLengths()` returns true only for `ProfileKind::Extended` when the profile has a scale. In `check()`, every leg with a profile length gets `profileHorizontal`, which is the calibrated |run| from `profileRunPixels`, and this is compared against `planHorizontal`. That comparison makes no sense for a projected profile. A leg that does not run parallel to the projection plane shows up shorter than it is, which is why the check is switched off there. The useful quantity is the signed run along the azimuth. On the plan that is the leg's dx, dy projected onto the azimuth, after allowing for that plan sheet's north orientation. On the profile it is simply the signed difference in profileX times metres per pixel.

I will keep `profileHorizontal` and `planHorizontal` as they are and add a projected mode to `LegCheck`. It gets its own `planAlong` and `profileAlong` fields, plus accessors that return whichever pair is being compared. The disagreement and the percentage are then computed from those accessors. Because runs can be negative, "longer" has to use absolute values, so the percentage keeps the disagreement's sign. Tolerance and flagging follow the same path they already do. `comparesLengths()` reduces to `profileLengths()`. `CheckSettings` needs to carry `projectionAzimuthDeg`, copied from the `Survey`. On the document path I parse the azimuth entry with `NumberText::tryToDouble`. Anything that is not a finite number is treated as 0, which means north.

Other parts have to change along with this. The CSV and the text report should print the compared values rather than the horizontal lengths. The report heading should name the azimuth. The "projected profile shortens legs" message should disappear, since the only remaining reasons for not comparing are no profile or a missing scale. The pending-station guides also need to follow profileKind. The plan circle only makes sense for an extended profile, and the profile guide lines need a look for the projected case. I still need to check how `alongProjection` combines the plan north with the azimuth.

Tests should cover several cases. A leg running exactly along the azimuth should match in both directions, including the sign. A leg perpendicular to the azimuth should give a plan run of zero. A profile drawn backwards should be flagged. A non-numeric or infinite azimuth should behave as 0. Extended profiles should give the same results as they do today.